The command-line tool can read an EVO file and demux its streams into separate files, but it cannot write a new EVO that keeps only some of the streams. Users who want a trimmed EVO, for example the video plus one audio track, have nothing to run. Please add a `rebuild FILE.EVO` command. It should read the whole file, then write `NAME.rebuilt.EVO` containing only the chosen streams, renumbered. It should take the same output-folder, stream-list, no-continue and JSON choices as demux, and refuse options that belong to other commands.

Right now the request parser knows two commands. Each one's options live in `CommandOptions` as `OptionSpec` entries whose description is a `const char*`. After the command-specific options are registered, `parseRequest` fills the request. `fastCheck` is on only for read. Flags are tested with `parser.isSet`, and the function returns early for anything that is not "demux", so only demux picks up `continueSplit`, the output folder, the extensions and the stream list.

The new command needs `--out`, `--streams`, `--no-continue` and `--json`, but not the extension options or `--no-count-frames`. I don't want to copy the demux entries, so I'll pull the shared ones out as constants (`OutOption`, `NoContinueOption`, `JsonOption`). The `--streams` help differs between the two commands only in its two verbs ("write" and "writes" against "keep" and "keeps"). To share the middle part I'll make `description` a `std::string` and build each text from one piece, `StreamListHelp`. `addOptions` then has to convert it with `QString::fromStdString`.

With a third command, the parser will ask about options the current command never registered. Rebuild has no `no-count-frames` or `video-ext`, and `isSet` on an unregistered name probably makes Qt print a warning to stderr. That would dirty a stream the tests compare. So I'll add a small `given` helper that checks `parser.optionNames()`, and use it both for the flags and inside `value`. For an option the command does not offer, it simply answers false and `value` returns the fallback. `optionNames` lists the names as typed, and that is fine because every option here has just one long name. Unknown options for the command should already be rejected as usage errors before this point, but that path still needs a look.

The early return turns around: it now returns early for "read", so demux and rebuild both get `continueSplit`, `outputFolder` and `streams`. Rebuild also gets the extension fields, which fall back to their defaults because the options are absent. `fastCheck` stays tied to read, and I'll add a comment saying why. Rebuild has to see every stream in the file, so a quick check that stops early would leave the boxes incomplete. `countFrames` comes out true for rebuild, since it cannot pass `--no-count-frames`. That matches the log I expect, which reports a frame count after the read. I'll also move the `--streams` parse up next to the other shared fields. The summary text and the positional help ("read, demux or rebuild") need updating too.

Outside this file, the request consumer probably needs a branch that runs the rebuild job and writes `NAME.rebuilt.EVO`. I don't make claims about it here; it needs checking separately.

Tests should cover the parsing and a real run. With no options, a rebuild request should have fastCheck false, continueSplit true, no stream list, an empty output folder and json false. With all four options it should pick each of them up. Passing `--video-ext` or `--no-fast-check` to rebuild must throw `UsageError`, and so must an invalid stream such as `audio16`. An end-to-end run on an ffmpeg-made DTS file should exit 0. Its stdout should show the read log, then a second "Opening file", then "Creating …/DTS.rebuilt.EVO", with nothing stray. Probing the rebuilt file should show only the kept streams.